Restoring a backup archive can overwrite the hub's own files, such as the user list, the settings and the stored credentials, whenever the archive holds entries with those names. These files should never be restored from an archive. Restoring should skip them, record a log alert, and report the restore as incomplete.

In `TBackupFile::LerEntradas`, extraction is decided by `DecidirRestauracao` and then by the `OnRestoreFile` callback. After that, the only refusal is for a destination that is a symlink, which sets `FLastErr` to `erroEscrita`. So an entry that resolves to the hub's own user, settings or credential file goes through and replaces it. The update-list reader already kept its own private list of such files. I want one shared list so both places agree on what is protected. Here I'll check the full destination path, because a restore writes to a resolved path, not just a bare name.

The new check goes right after `OnRestoreFile`, so the callback cannot turn it back on. It comes before the symlink test and uses the same outcome: `extrair` becomes false and `FLastErr` becomes `erroEscrita`, so callers see the restore was not complete. I'll also add a log alert naming the destination, since the operator otherwise can't tell why a file was left alone. Name matching is probably case-insensitive, as it was in the old update list, but that needs a look. A test should restore an archive holding a protected file plus an ordinary one. It should check that the protected file is unchanged, the ordinary file is extracted, and the last error is `erroEscrita`.